The power-cut tests for a layout change build their ROM from a one-off release that writes a single partition, mtd7, and they check only that partition after the next boot. That release duplicates what the shared small release already describes. It also leaves the layout case covering less than the ordinary power-cut cases. The layout tests should use the same small release as the rest of the suite. After any cut, the environment and configuration must survive, and every partition that release writes must match the ROM.

Today LayoutCutAt builds its ROM from kLayoutRelease plus kMovedLayout. kLayoutRelease has its own [rom] header and one [partition] section: id 7, a 100K pattern. After the cut and the next boot, the test compares the saved environment and configuration images byte for byte through the mismatch loop. It then calls flash_difference for partition 7 alone. So a layout change combined with a multi-partition release is never exercised under a power cut, and the extra constant is a second release description to keep in step.

I want to drop kLayoutRelease and build from kSmallRelease plus kMovedLayout. I keep the constraint the old comment stated: none of the moved partitions' places may cover a place the release writes. Otherwise the environment and configuration comparison would fail for reasons unrelated to the cut. I still need to confirm this against kSmallRelease's actual places and kMovedLayout. I also need to confirm that kSmallRelease is reachable from this test, probably from a shared header. I could instead grow kLayoutRelease to more partitions, but that only deepens the duplication.

The final check then has to cover every partition the small release writes, which I take to be ids 1, 5 and 6; that needs a look against its definition. I loop over them and stream the id into each expectation, so a failure names the partition. The test should pin down that, at every sampled cut point, the next boot leaves the environment and configuration unchanged and leaves each released partition equal to the ROM. The qemu sampling and the report hint on failure stay as they are.